Today the mail provider writes its diagnostic lines only to stderr. When it runs inside a HotSync, nobody sees stderr, so those messages never reach the sync log. When the sync host is present, the provider's reports should go into the HotSync log alongside the mail exchange's own lines. When it is absent, because the caller is any other Simple MAPI client, they should still go to stderr.

Right now Report takes the text, replaces every control character below 0x20 with a space so the message stays on one line, and writes it to stderr with a "MAPI32.DLL: " prefix. I want it to use the sync host's LogAddEntry when that call exists in the process. I can't link against it, because most Simple MAPI callers run outside a HotSync and the symbol won't be there. So I look it up at run time with dlsym on RTLD_DEFAULT and fall back to stderr when the lookup finds nothing. I also fall back when the call returns nonzero, so a failed log write doesn't lose the line.

The prefix now goes into the string before the control-character pass, because both paths need the same full line. The host log probably expects the Windows code page rather than UTF-8, so I convert with Utf8ToCp1252 before passing it. That means including Charset.h and dlfcn.h. For the kind argument I pass -1, the kind the mail exchange's own lines carry, so my entries read as continuation lines of that exchange. A test could pin the fallback: with no LogAddEntry in the process, the prefixed, flattened line appears on stderr.